The end-to-end test files for the gateway each carry their own private copies of the same helpers: a pseudo-random content generator, a SHA-256 helper, a loopback upstream that serves named files (and can hold a body back or fail a path), a raw one-shot HTTP client with header parsing, and a substring counter. The copies have already drifted, for example in seed types and in how digests are computed. I want these helpers to live in one shared place that every e2e test uses. The fetch tests must keep their current behaviour unchanged.

The fetch e2e test currently defines everything it needs locally. `Content(n, seed)` fills a buffer with an xorshift sequence from an `int` seed, and `Sha256` computes its digest through `checksum::NewHasher`. The `Upstream` class wraps `testsupport::HttpServer`. It serves files registered with `Put` and answers 404 for unknown paths. A path marked with `Fail` gets a text error with the configured status. While `Hold()` is in effect, a GET body stops after its first 1024 bytes and polls `Pause` every 10 ms until `Release()`. `Gets(path)` counts the recorded GET requests for that path. The download-request test and the resume-style test keep near-identical copies of `Content`, the digest and `Count` helpers, a raw socket `Http` client and an origin server, with small differences between them.

The cause is that each test grew its own helpers without any shared e2e support file for HTTP. The drift is visible. One `Content` takes an `int` seed and another takes `uint32_t`. One digest goes through the hasher, another through `CalculateText`. The upstream and origin servers overlap but are separate classes. A shared HTTP helper unit for the e2e suite fixes this properly: it takes the socket client, reply parsing, `Content`, `Digest`, `Count` and the upstream. This test then includes it in place of `e2e_fixture.h`, `http_server.h` and `checksum.h`, and its local definitions go away along with the now-unused `<atomic>` and `<map>` includes.

I could have left each test with its own copy and only fixed the drift. That would keep the coupling low, but the copies would drift again. The shared header also has to re-export the fixture, because this file still derives from `GatewayTest` and uses `Launch`, `StartGateway` and `WaitReady`. It probably does, since it replaces the fixture include in all three tests.

For the waits I use the shared polling helper, `Eventually`, in place of `WaitUntil` at every call site here. That covers the warm-up probe that waits for exit status 6 on an unknown path, the growth of `big.pkg.part` to 512 KiB, the single upstream GET, and the "waiting for the gateway" message on stderr. The time limits stay as they are. I still need to check whether `WaitUntil` is used elsewhere before deciding its fate.

The edge cases are about behaviour equivalence. `Content` moves to a `uint32_t` seed. For every seed this file passes, `2463534242u + seed` gives the same value as the old `static_cast<uint32_t>(seed)`, so the generated bytes do not change. The shared SHA-256 helper has to produce the same hex form that `--sha256` expects, and I need to confirm that it does. The shared upstream must keep several exact semantics, because the tests depend on them:
- the 1 KiB hold point and the 10 ms pause loop, which stops on a failed `Pause`;
- `Fail` taking precedence over a registered file;
- 404 for unknown paths;
- HEAD returning the content as text;
- `Gets` counting only GET requests.

The "new package is waited for" test relies on exactly one GET reaching the upstream while the body is held.

No new test is needed. The existing suite is the check: every fetch case should pass unchanged. In particular, the held-download case should see one GET and no output file until `Release`. The interrupt case should still see a partial file of at least 512 KiB before SIGINT. The other two test files should build and pass against the shared helpers. Their header lookups now go through a name that is lower-cased on both sides, which is still worth a quick check.